The reception window's source files each keep their own private copy of the wait-cursor guard that sets and restores the application's override cursor. They also each build combo-box items by joining a code and a name with a space, written out by hand every time. Copies like these drift apart. The cursor guard should be defined once and shared, and every code-and-name combo item should be formatted the same way.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That copy is the only reason QApplication is included here. The same struct is repeated in the window's start code and in its save code. LoadManagementOffices fills m_combo3 by joining GYD_DH and GYD_Name with a single space, and the category and channel combos do the same join by hand. I want one WaitCursor in the reception namespace beside the panel widgets, implemented in that file's .cpp so that only it includes QApplication. Each user then brings it in with a using declaration or names it as reception::WaitCursor. For the join I'll call a shared desk::itemText(code, name) from data/status.h instead of adding another local helper. That way the office combo and the category and channel combos all produce the same text. I need to check that itemText still puts exactly one space between the code and the name. Code elsewhere probably splits the selected item back into code and name, and that would break if the spacing changed.

The sibling files need the same removal of their local structs and QApplication includes. The cursor's behaviour must not change: it is set on construction and restored on scope exit, including when a database call throws. A test should check that the office combo items keep the "code name" form and that the first office is still selected after loading.